Restoring the billing database from a backup needs a way to tell, before anything is replaced, whether the backup file would open without losing data. Today the only schema check is part of preparing a database, and that writes to the file. What's wanted is a read-only check that says which essential tables are missing.

Today prepareSchema works out what the database lacks and then adds it, so it is the wrong tool for judging a backup that must not be touched. The inspect step already reports what is missing as Additions, plus a reason when something blocks preparation outright. Per the header's intent, that covers a missing column in an essential table or a database made by a newer program. I can reuse inspect without running any of the statements it collects. A missing table is where the two cases differ. For prepareSchema it is just something to add, but in a backup a missing essential table means the data it should hold would be lost. Missing histories, indexes or the version stay acceptable because the next preparation adds them.

So checkSchema calls inspect, goes through additions.tables, and collects the names of those marked essential. It fails with a reason that joins those names using "、". It never calls run on the catalog, so nothing changes. For the restore command to build a catalog on the backup's own connection, SqliteCatalog has to move out of the engine's anonymous namespace into its own header. Tests should pin down four things: a complete file passes, a file missing an essential table fails and names it, a file missing only a non-essential table passes, and the file is unchanged after the check.